The application does not remember which world files were opened or saved last. Users must find each file in a dialog every time. They want a short recent-files list, newest first, that survives restarts, can be cleared, and does not hold duplicates.

Today the preferences header only stores the window geometry, the colour-by-height choice and the last folder, all in the user's QSettings. A recent-files list belongs with these. It should sit under its own key, next to the folder key, and not in a separate store. I will declare a limit of eight entries in the header so the menu code can use it. I will also add four calls: read the list, add a file, remove one, and clear all.

Adding a file should make its path absolute, drop any earlier copy and put the path first. That way a file appears only once and the newest is on top. Every write goes through one private helper that trims the list to the limit. This covers adds that push the list past eight. Removal matches the exact string it gets, so callers should pass the stored path, probably when an open fails. The main window still needs wiring for the menu.

Tests should check the ordering, the de-duplication when the same file is reopened, trimming at eight, and that clearing leaves an empty list.